When a status query fails, the window always shows one fixed message, whatever the reason. A port that will not open looks the same as a reply that cannot be decoded. The error box should name the real cause, and it should agree with what identify and read-out now report.

Today run calls conversation::queryStatus. It gets back a StatusReply with an opened flag and a line. It decodes the line only when opened is true. If no view comes out of that, it resets the panel to ready, dismisses the progress dialog, and shows a critical box with title "Hiba" and messages::kStatusFailed. That means a refused port, a silent module and a garbled line all lead to the same text. The conversations layer is moving to a single Result that carries an outcome, the port's refusal and a diagnostic. The identify and read-out callers already turn that into words through outcomes::of, so status should use the same path.

I can't rely on opened any more. I take reply.ok() and decode reply.reply. I build the box from outcomes::of(reply), using its title and window text. One edge case needs care. If ok() is true but decoding still fails, the outcome is Ok, and outcomes::of has to give usable failure text for that. Read-up skips the box when the title is empty, and that must never happen here, or a failed status query would show nothing. queryStatus itself probably has to set an outcome when the reply is undecodable. Tests should check the box text for a refused port and for a bad reply.